The main dialog class of the configuration program is one large unit, so the restart behaviour and the check of a path for the ".RT2" marker are hard to find and to test. The class should be organised by job, with restart handling in its own place, and the ".RT2" check reachable alone so it can be tested.

CSkerrinDlg holds everything: field exchange, the command grid, the protocol layout, the editor, file commands, the change log and export. TakeRt2FlagFromPath sets the RT2 flag from the current path, and it is an instance member, so testing it means building a whole dialog. I want the header comment to say which file holds which job, and to add restart to the list of jobs. The path test itself should become a static helper, Rt2AfterFirstCharacter, which takes a path string and reports whether ".RT2" appears in the upper-cased path somewhere after its first character. TakeRt2FlagFromPath then only calls the helper and stores the result.

A static helper is better than a free function in an anonymous namespace because the header still says the rule belongs to the class. Tests can call it directly. Those tests should pin down that the match ignores case, that a match starting at index 0 does not count, and that empty and short paths return false. The member definitions are probably spread over the named source files, and the build must list those files, which still needs a check.